When the server list is refreshed, the published metrics state does not reflect the flag changes made by that refresh. For example, the connection going online after the first list, or servers becoming pending, does not show up. Metrics should always match the current flags.

In `servers_update` I call `metrics::publish_state()` right after computing `changed`, before touching `ws_flags`. After the first list, `WS_STARTING | WS_ONLINE | WS_SERVERS_PENDING | WS_CLIENTS_PENDING` are set, and on a later change the pending bits are set. Both happen after the snapshot is published, so metrics show the stale state until some other path publishes again. The early `return` in the no-change branch is also why I can't just move the call below the if/else chain: that branch would skip publishing entirely.

So I'll replace the early return with a local `notify` flag. The flag updates happen first, then `publish_state()` runs on every path while the lock is still held, as it does today. After unlocking, `servers_changed` is emitted only when `notify` is true. That keeps the emit outside the lock and keeps the no-change case silent. A test should check that right after the first list the published state shows online and starting. It should also check that an unchanged refresh still publishes but emits no signal.